The music tests check that the staged tune.mp3 decodes to the rendered length, starts on the first sample and does not clip. Nothing checks that the game's own sound layer can open that file and report a sensible length. If the FMOD-style layer the music module uses fails to load the mp3, or reports a duration far from the rendered track, the tests would not catch it. Add a test that fails in either case.

The existing MusicMp3 tests decode the staged tune.mp3 with the test's own decoder and compare it with renderedTrack(): length, offset by correlation, clipping and deterministic bytes. None of them go through our sound layer, the one the music module talks to through the FMOD_* calls. So a problem in how that layer creates or measures the sound would go unnoticed. I'm adding a test in the same MusicMp3 group. It includes audio.h and makes the same sequence of calls the music module makes, with the same values: FMOD_System_Create, FMOD_System_GetVersion, FMOD_System_Init with one channel and FMOD_INIT_NORMAL, then FMOD_System_CreateSound on VLM_STAGE_DIR "/data/tune.mp3" with mode 200. I should still confirm those values against the music module itself. Then it asks for the length with FMOD_Sound_GetLength in FMOD_TIMEUNIT_MS.

The assertions are a floor of 220000 ms, which catches a truncated or empty sound, and closeness to the rendered length, which is frames × 1000 / kRate. The allowed gap is one 1152-sample mp3 frame plus a millisecond, because the encoder pads to whole frames and the length is rounded to whole milliseconds. I also assert that the rendered track is not empty first, so the closeness check can't pass trivially. Each setup call uses ASSERT_EQ against FMOD_OK, so a failure stops the test at the step that broke.